The app's UI tests describe scripted command sequences in several different ways: inline lambdas per case, and a loop copied into individual tests. Parameterised suites also name their cases with repeated lambdas. I want one shared, compact way to script steps and name cases, so the case tables are short and consistent.

Right now the screen-saver test loops over command ids itself. Zero means "read to the end" and anything else goes to ExecuteCommand. The command-state suite has a different mechanism: each case carries a std::function lambda that loads text (except in NoText) and in most cases calls ExecuteCommand or triggers an action. The RunTwice case needs a real click through ActionFor(...)->trigger() rather than ExecuteCommand, so the existing zero-or-positive id scheme can't express it. Every INSTANTIATE_TEST_SUITE_P also spells out its own naming lambda.

I'll put a Play(steps) helper on the fixture. A positive id executes that command, a negative id triggers the action for the absolute id, and 0 calls ReadToTheEnd. Command ids are probably all positive, so negation is an unambiguous way to mark a click. This keeps each case a plain vector instead of a lambda. Play does not load text itself, because the NoText case has to stay empty. Callers call LoadText first, guarded by a Text flag in the case. I'll also add a generic ByName lambda that returns info.param.Name as a std::string, and add the <vector> include. Both test files then drop their hand-written loops, their lambdas and the unused <functional> include. The existing expectations should keep passing unchanged.